When a session runs against a PostgreSQL data source, the names it hands back do not match what the Access SQL wrote. Result column names and the table or column names quoted in error messages come back in PostgreSQL's folded lowercase form. Jet and other targets keep the spelling as written. Code that looks fields up by name, or shows or compares error texts, behaves differently depending on the store. Names should come back spelled as the Access SQL or the defining DDL spelled them, and other targets should stay as they are.

Today `OdbcSession::execute` does all the work itself. It rejects a second statement, translates the Access SQL for the target, runs a column alteration directly, and detects schema changes by a leading create, alter or drop keyword. Whatever column names the driver reports go straight into the `ResultTable`, and a `RuntimeError` from the engine goes to the caller untouched. PostgreSQL probably folds the unquoted identifiers the translator emits to lowercase, so both the result headers and the names in its messages lose the caller's case.

One option is to quote every identifier in translation. That would make PostgreSQL case-sensitive and break lookups against existing objects, so I restore spellings afterwards instead. I move the current body into a private `run`, declared in the header, and make `execute` a thin wrapper. For any target other than PostgreSQL it simply returns `run`. For PostgreSQL it passes each result column through `respelt` with the statement text. On a `RuntimeError` it rethrows one with the same number, native code and SQLSTATE, and only the description goes through `respeltQuotedNames`.

Names used in a SELECT may not appear in its own text, for example with `SELECT *`. So `run` feeds the Access text to `learnNameSpellings` on the PostgreSQL schema-change path and after the alter-column path. On the schema-change path that happens before the statement runs, so a failing CREATE still leaves its spellings learned. I should check that this is harmless. Tests should pin down mixed-case columns coming back as written, including via `SELECT *` after a CREATE TABLE. They should also pin an error naming a mixed-case column with its other fields unchanged, and unchanged behaviour on a non-PostgreSQL target.